Loading a table file keeps its own mapping logic. It maps the file itself, falls back to reading the bytes when mapping fails, and reports a cut-short file in its own way. The record-file reader already handles whole-file reading, falling back when a file can't be mapped, and detecting cuts. The table loader should use that shared path, so a truncated file is reported the same way everywhere.

Today LoadTableFile builds a MappedFile from the RecordFile's handle. If nothing is mapped, it copies the bytes with appendBytes and calls LoadTableBytes. Otherwise it walks a MemoryTable over the mapping and checks cutShort afterwards, both on success and after a TableError, calling readFailed itself when the file shrank. This duplicates what RecordFile now provides. I am renaming mapWhole to readWhole, and it will set the window to the whole file before trying to map. When mapping fails, the first read takes the file whole, and confirmReads throws for a cut. So the loader can call readWhole, hand bytesAt(0, size) to LoadTableBytes, and call confirmReads on both paths. In the catch it must come before rethrowing, so that zeros read past a cut are reported as an early end and not as a parse error.

The mappedfile.h include goes. The caller that set the window size and then called mapWhole now only sets kSmallWindow for large files, and the cut-short test switches to readWhole. Probably an empty file needs checking, since bytesAt(0, 0) should give an empty view. A test should pin that a table file cut under its mapping throws the early-end error, both when parsing succeeds and when it fails.